The request parser is too loose to base decisions on the Host header. A repeated header silently keeps only its last value, so nobody can tell that a request carried two of them. A value written without a space after the colon comes out empty. Surrounding blanks are kept. Lines ended by a bare "\n" are not split, so the version runs on through the whole message and no headers are read. The request handler needs every header line, in order, with trimmed values, read the same way whatever the line endings, so it can count and check Host.

Today parse reads the method and target up to spaces and the version up to "\r", then skips the "\n". It walks header lines up to "\n" and treats only a line that is exactly "\r" as the blank line before the body. parseHeaderLine takes the name up to the colon, then skips up to the first space, and takes the value up to "\r". If there is no space after the colon, that skip swallows the value. Results go into a std::map, so a second "A:" overwrites the first, and two spellings like "Host" and "host" become separate keys that nothing can count together. With "\n"-only endings, the version read up to "\r" runs to the end of the message, so no headers are parsed at all.

I'll give MessageCursor a readLine that reads to "\n" and drops one trailing "\r". The request line and every header line then go through it, so both endings behave the same. The request line gets its own cursor, so the version stops at the end of its line. A header line is split at its first colon, and the value is trimmed of spaces and tabs on both sides. A line with no colon is skipped. Headers become an ordered list of name/value pairs, filled with emplace_back. The existing header() lookup already walks the entries case-insensitively, so it returns the first match. A new count helper built on the same comparison lets the handler refuse a request that carries more than one Host. Keeping a map with a counter beside it would be the other option, but it still loses order and case-variant duplicates.

Edge cases: an all-blank value trims to empty. A "\r\n" right after the headers is the empty line that starts the body, and so is a bare "\n". A stray "\r" before "\n" in the middle of the message is absorbed. The header declaration must change from the map to a vector of string pairs, which also needs a check of anything else that indexes headers by key. The fuzzer should add header name and value sizes to its bound, since trimmed views can never exceed the input.

Tests should pin down that a repeated name, in any case, keeps both lines in order, and that the first one wins lookup while the count reports two. They should also cover "B:x" yielding "x", trailing tabs being dropped, a colon-less line being ignored, and a missing header returning null. Finally, messages with "\n"-only or mixed endings should all yield the same version, Host and body.